In the totalling accounts window, an account typed key by key into the account box and left with Tab does not stay as typed. When the text is the start of a listed account, the box probably completes it to that account. Typing "40" then saves "401" a second time instead of adding "40" as its own totalling account. The box should keep exactly what was typed, whether it is the start of one listed account or of several, so that users can add new, shorter accounts.

The account box Combo2 in Form41 is an editable combo filled with the accounts already in the table. When someone types "40" one key at a time and presses Tab, the box probably fills in the rest of a matching item and accepts it when it loses focus. "401" then reaches Text8 and the add button, and the table gets a duplicate instead of a new row. The same kind of problem is being handled in the scheme editor and the processing window's account boxes. The fix should be the same there too: on Tab, the box keeps the edit text as it was typed and does not take the completed match. I would rather not go further and drop the list or its lookup, because choosing a listed account still has to work.

The cases worth pinning are a prefix of exactly one listed account ("40" for "401", "41" for "411") and a prefix of several ("4"). For each, the typed text has to come back from the box unchanged. Tab has to move focus to Text8, currentText has to stay the typed text, and Command10 has to add it under a name like "GRUPA 40".

The test starts with a table holding "401|FURNIZORI" and "411|CLIENTI". It types each account through the shared month-box typing helper and presses Tab, then adds the account. After all three, it saves with Command5. It expects the single message "INREGISTRARE EXECUTATA". Reopening the database, it expects the rows in order: the two original accounts, then "40|GRUPA 40", "4|GRUPA 4", "41|GRUPA 41". That check proves nothing was completed or duplicated. Driving real key events matters, because setting the edit text directly would bypass the completion that causes the bug.